Every step of an install run opens the same file several times: once to look at it, again to give it a second name, and again to rename a finished copy into place. Under Wine, each open is a round trip to its server, so runs are slow. Later calls in a step should not need to reopen a file when an earlier call already had it open. The program must never block itself on a name, and other programs must not be able to start holding the file between the look and the step.

Right now WindowsJournalFiles::Link calls CreateHardLinkAt by name, and Replace and Move go through MoveReplacing and MoveTo by name. Each of those opens the file again, even though LookToReplace (called without a final path) just opened it and FinishCopy just wrote it. I want to keep two handles, each tagged with the path it was opened for. The handle from the look serves Link, and the handle from the finished copy serves Replace or Move. Each handle is given up when it is taken, and every other call (Probe, CreateRecord, ReadAll, CanReplace, and so on) lets both go first. That way the program never trips over its own open handle. Take hands back an invalid handle when the path does not match, and it drops the kept one anyway. LetGo and Take have to keep the last error, because closing a handle can change it.

Link falls back to linking by name when LinkOpenFile refuses, since a volume may reject a link made through a handle opened only for deletion. Its answer by name is the one that counts. The copy needs CopyFileDurably to hand back its open handle, and the platform needs RenameOpenFile and LinkOpenFile. A test should check three things: while the copy's handle is kept, another opener gets a sharing violation; Link then Replace both succeed through the kept handles; and other calls release them.